The editor's frame and decoration strips always come back empty, because nothing ever creates the frame or decoration material managers. The editor should set those managers up and act as their download host, so the strips are built by the managers. The strip-builder tests should also stop starting a real material set-up, yet still check that the frame strip is asked for with the type that matches splice mode.

Right now `return_frame_scroll` throws away its key and returns nullptr, and the four decoration strip builders do the same. The only manager the editor holds is `color_main_`. So the splice-mode test can only check `frameStripType()`, which returns 2 normally and 1 in splice mode. It never checks that any manager receives that type. I plan to have the editor own a material set-up that runs on a worker and creates the managers. The strip builders will forward to whichever manager exists and answer nothing while one is still missing. That keeps the builders usable before the set-up finishes. Putting the forwarding in each builder is better than giving each view its own stub.

A real set-up inside a unit test would start worker threads and network fetches. So `create` will take an option that defers the set-up, and the test fixture will pass it. The test will then insert a frame manager by hand, using an unreachable local address, via `set_frame_main`. For both values of `set_is_pinjie`, the test should pin down three things. The strip itself is still nullptr, because the bare manager builds none. The manager recorded the strip type it was asked for, 1 in splice mode and 2 otherwise. `frameStripType()` agrees with it. The header also needs the download-delegate interfaces and a `viewDidDisappear` that cleans up the frame file. I still need to check that `lastStripType` exists on the frame manager.